The item-kind test still expects the district detail entry (行政区详细) and the second-hand sales list entry (二手房) to resolve to a detail view and a list view. Those two entries are no longer offered, so the test should stop expecting them while keeping every remaining mapping covered.

The data table for this test feeds rows of an index, a second integer, an expected `qvmGraphicsItem` kind and an expected title. Index 1 expects `KindDetail` with "行政区详细", and index 4 expects `KindList` with "二手房". The district detail and second-hand sales entries have probably been dropped from the product elsewhere, which would leave these two rows asserting behaviour that no longer exists. I drop just those rows rather than rewriting them to expect an unknown result. Index 7 already covers the unknown-action case with -1 and an empty string, so recasting indices 1 and 4 the same way would duplicate it, and it would lock in whatever indices the removed entries used to occupy.

The pictures, street, housing area and more leases rows stay unchanged. So do the unknown-action row and the phone-line-over-link case that follows, so plain, detail, list and fallback resolution all remain covered. I still need to check whether the indices of the remaining entries shifted when the two entries went away. If they did, rows such as 2, 3 and 5 would need renumbering, not just the deletion of the district and more-sales rows.